The ODE body functions such as odeBodyCreate and odeBodyGetGravityMode are exported directly under their public names. Nothing sits between a caller and the implementation, so calls cannot be recorded. The public entry points should keep their names and signatures but be recordable, while the implementation stays unchanged.

Right now each body function, from odeBodyCreate through odeBodyGetGravityMode, is defined at file scope after the using-directive for odewrap. Each wraps its work in GuardedOr with __func__, returning a fallback on failure. Those definitions are themselves the exported symbols, so there is no single point where a call could be logged before it reaches the implementation. I want the public names to become recorded wrappers that forward to these implementations. Renaming every function with a prefix or suffix would be noisy and would change __func__, which GuardedOr uses for its messages. So I put the whole block inside an exported namespace instead. The unqualified names and the diagnostics stay the same, and the file changes very little. The using-directive stays outside the namespace, so lookup of WorldOf, BodyOf and Registered still resolves.

The wrapper layer elsewhere has to define the extern-visible odeBody* names and call exported::odeBody*. That code still needs a look. If the header declares these functions with C linkage, then definitions inside a namespace with the same name would clash or link ambiguously. That needs checking, and the declarations may have to move into the namespace too. A test should call each public function, confirm a recording happens, and confirm the return values match the implementation, including the fallback values: OdeHandle{0} from odeBodyCreate and 0 from odeBodyGetGravityMode.